The project editor has no undo or redo. A mistaken edit, delete or paste in the data table can only be fixed by hand or by reopening the file, and that loses other work too. Users want Undo and Redo in the Edit menu so each action can be reversed and reapplied. To support this, the table must be able to hand over a row in full and take one back exactly.

Today the table shows rows to an observer only through RowValues::Int, which returns integer fields and nothing else. Table can edit, post and delete, but it has no way to hand out a whole row or take one back. A history stack needs both: a before and after copy of each changed row, and a way to write a copy back as-is. I'm adding a plain value type holding each field's text, number and null flag in Fields() order, with equality so the history can compare images. RowValues gets an Image() so a recorder that sits ahead of the sums observer can catch rows as they change. Table gets CurrentImage() and SetImage(), and SetImage() writes through the normal Edit/Post path, so the sums still see every write.

Memo fields are the tricky part. A memo's block offset in the memo file must not go into the image. Otherwise restoring a row would point at blocks that may since have been reused. So the image records 0 for a memo's number. On SetImage, a memo whose text and null flag are both unchanged keeps its blocks, and a changed one gets its offset reset so Post writes it fresh. Any image whose field count doesn't match the table has to be rejected. Tests should check that CurrentImage followed by SetImage and Post leaves the row equal to before, that memo changes survive, and that a mismatched image throws.